The publishing tools have the same tiny helper copied into several source files. It turns the last PhysicsFS error code into a readable message, and the zip writer, the staging/copy code, the platform build dispatcher and the startup code each keep their own static copy under a different name. Error messages should stay exactly as they are. There should be one shared way to describe the last filesystem error, used everywhere in publishing, so the copies can't drift apart. New publishing code, such as the upcoming platform builders, should be able to report filesystem failures without writing the helper yet again.

In the zip writer, zip_fs_error is a static function that returns PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). Every failure path that publish_log_error reports uses it. That covers writes, tell, reads in the deflate loop, opening input, patching the local header after a seek, stat during enumeration, the root-directory stat, and opening the output archive. The staging code has the same function under the name staging_fs_error. The platform builder and the startup code each have a plain fs_error. That makes four identical copies with three names, all file-local.

The underlying problem is duplication and nothing else. Behaviour is fine, but each module that wants a readable PhysicsFS error grows its own copy. I am about to bring in more publishing modules (the html5 and macos builders, butler), and without a shared helper each of them would add a fifth or sixth copy. The obvious fix is one non-static function, publish_fs_error, declared in a publishing header that all of these files can include. Every call site then switches to it with the message text untouched. Probably the publish_log header is the right home, since every one of these files already calls publish_log_error. I still need to check that the zip writer pulls that header in, directly or through another include.

I considered keeping the local helpers and just renaming them to match, but that keeps the copies. I also considered inlining the PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) expression at each call site. That would push a two-call expression into dozens of log lines and make them longer and noisier. A macro would work too, but a function is easier to step into in a debugger and fits how the rest of the publishing code is written.

The main edge case is ordering. The helper reads the last error code when it is called. So a call that sits inside the argument list of publish_log_error still sees the error from the PhysicsFS call that just failed, the same as the static versions do now. In zip_patch_local_header there is a chain: seek, then zip_write, then seek again. If zip_write itself fails, it logs first, and the outer branch then logs a second "Write to" message. That double message exists today and the shared helper doesn't change it. The startup code calls the helper before PHYSFS_init has succeeded. That already works with the static fs_error, so the shared version has to stay a thin wrapper with no state or initialisation of its own.

Other files change alongside this. The staging file drops staging_fs_error. The platform dispatcher drops fs_error, and its hand-rolled remove_old_tmptree can give way to a delete_tree helper, which I need to make sure is declared where the dispatcher can reach it. The startup file drops its copy. The new definition has to sit in exactly one translation unit that links into both the publisher executable and anything that uses the zip writer. I also need to grep for any remaining fs_error or *_fs_error definitions so no stale static shadows the shared name.

A test should pin down that publish_fs_error returns the same string PHYSFS_getErrorByCode gives for the current last error code. For example, stat a path that doesn't exist, then compare the two. It should also check that a failing zip_directory call, such as opening an unwritable output path, still logs the "Opening '...' for write failed:" message with the PhysicsFS reason attached, so the log text stays byte-for-byte the same as before.